The thread dimension text and the printed reports list wire readings but never say which helix formula those readings follow: the standard formula or exact geometry. Today only the Thread window's re-evaluation note mentions it, and only when exact geometry is chosen. Anyone who copies the dimension text or prints a report cannot tell how the readings were computed. Wanted: an external, non-pipe thread's dimension text should end with a line naming the formula. The report's unit line should name it as well, whichever choice is in force.

Right now ThreadDimsText stops at the Helix and Helix Comp lines. For a 1/4-20 UNC-2A external thread that gives 17 lines, in inches or in millimetres. WireReadingsLine builds a single string, "Wire readings: exact geometry" or "Wire readings: standard formula". The window adds it to the re-evaluation note only when the helix choice is exact, so the standard formula is never shown. The text output has no way to carry the choice, and the string can't be reused after a tab.

I'll split the choice out as WireReadingsChoice, which returns just "exact geometry" or "standard formula". WireReadingsLine then prefixes it, and ThreadDimsText can put it after a tab the way its other rows are done. The new line goes only where there are readings over wires: not for the internal side, and not for a pipe thread. I could have appended WireReadingsLine's string as it is, but that would break the tab layout of the text. The window now shows its own label on the Thread Dim, Set Plug and Plug pages for either choice, but not for a pipe thread, while Set Dim is shown, or in ball-mic mode. The reports name the choice in their unit line.

In the test I add an 18th line to the inch text, "Wire readings:\tstandard formula", because the record's default isn't exact. Then I set rec.Helix to WireHelix::Exact before building the millimetre text and expect "Wire readings:\texact geometry" there. That way one record covers both choices, and it confirms the line doesn't depend on the unit.